When a song is saved from the tag editor, its ID3v2 tag is ignored. Only the ID3v1 block is written, so any ID3v2 texts stay stale. The catalogue record then keeps titles cut to the 30-character ID3v1 width even when the file holds the full text. Its size goes out of date, and its date is "now" rather than the file's real time. Saving should update both tags and leave the record agreeing with the file. If an ID3v2 tag is damaged and has to be left unchanged, the user should be told.

Right now SaveSongTag calls WriteId3v1Tag. It then either puts the old file time back with WriteFileTime, or sets song.Date to NowDateTime(). It fills the record with each text cut to its ID3v1 width and calls UpdateSongEntry. The Size field is never touched, even when the write appends a 128-byte block. The clock reading can also differ from the mtime the file actually gets. And nothing looks at an ID3v2 tag, so a long TIT2 title stays cut in the record even though the file holds it whole.

I'll route the write through WriteSongTags. It handles the ID3v1 block and the ID3v2 frames together, takes the kept time as an optional pointer, and reports back what happened: the ID3v2 texts it holds, the ID3v1 block written, the new size and file time, and whether the ID3v2 tag was left alone. From that report I set Size and, when the time isn't kept, Date via DateTimeFromUnixTime. That makes record and file agree without a second stat. For each field, the typed text cut to width goes through CompletedText with the ID3v2 text. A cut text that the ID3v2 tag holds whole is then stored whole. The width is taken from the written ID3v1 block, probably because a kept track number narrows the comment field. If Id3v2LeftAlone is set, a ShowMessage names the path and says only the ID3v1 tag has the new texts. The logic_error check and the system_error path stay ahead of any record change.

The header comment needs rewriting to describe this. Tests should check several things. Without a kept time, Date equals the file's new date and Size equals the new file size. A long UTF-16 title in an ID3v2 file comes back whole in the record and after a reload. A damaged ID3v2 tag produces exactly that message while the title still updates.